Appending a work report line should save the line the caller hands over, not whatever happens to sit in the shared current-report buffer. When the line names a machine that does not exist yet, the machine created should be exactly the one with that code, started from a cleared record, whatever import state is active. Otherwise batch and nested flows can store or create the wrong records.

Today AppendWorkReport reads its code and the record it appends from w.CurrentWorkReport. For an unknown code it clears st.CurrentMachine, puts the code in it and calls AddMachines. That helper decides whether to import, and passes &st.ImportedMachine when importing, so the new machine probably depends on import state the work report never meant to use. ModeCodeGuard may already neutralise this, but I would rather not rely on it. The shared buffer also ties every caller to filling CurrentWorkReport before it calls.

I'll have AppendWorkReport take a const TWorkReportRecord& and use it both for the code and for FreshRecord in the append. The machine is created through a new AddMachineOfCode(ctx, code). It marks FoundMachine.Denominacion as kMachineNotFound, clears CurrentMachine, sets the code and always runs AddMachineSeries with no imported record. LeaveTipo can use the same helper. Callers of AppendWorkReport must now pass the line, and I'll check each one. The existing behaviour stays: return false for unknown codes, and rebuild the machine list after the sort when it was listed. A test should add a line with an unknown code while importing and check that the machine created carries that code, and that the appended record matches the line passed in.